In a running form, fading objects always paint at their resting opacity, and image buttons always paint in their idle picture, whatever the pointer does. The player should show hover, pressed and fade states on the live form so it looks and behaves as designed.

Today PaintFormObjects knows only the form state. The fading kinds go through AtRest, which always blends at FadeParam.NormalAlpha clamped to 0..100. The image button view gets only its pictures, so it can never show the hover or pressed frame. The painter is shared by the editor preview and the live window. Putting pointer state into TAuObject would mix runtime state into the model. So I'll add an optional per-object look callback beside paintOther. The look holds an opacity, where -1 means NormalAlpha, plus MouseOver and Down. An empty callback keeps the at-rest drawing.

The looked-up opacity still goes through the 0..100 clamp. The button state is Disabled when the object is not enabled, and Down only when pressed with the pointer over it. The form window has to track enter, leave and fade per object and feed that back. The tests should cover the look overriding NormalAlpha both ways and an out-of-range look value clamping to full opacity.